The main window class has grown too large. Alongside the controls, settings, demonstration, board, query and information window, it also carries the whole automatic walk: the walk object and its timer, the start and stop buttons, the volume and lesson entry boxes, the automatic/manual mode options, the busy labels on the stop and exit buttons, and the walk's host callbacks. That makes the window hard to read and change. The walk and its mode handling should live in a module of its own. Behaviour must stay exactly the same, and tests must still reach the walk and its timer through the window.

Form1 privately inherits WalkHost and owns m_walk, which it builds right after the controls from the volume and lesson displays and the demo interval. wireWalk connects the start and stop buttons, the walk's tickStarting and walkEnded signals, the two mode radio buttons, and the lesson and volume boxes with their click and text rules. A busyChanged connection on the demonstration relabels the stop and exit buttons to "稍侯" and, when busy, calls showPositionDisplays. That function asks the walk for its own position in automatic mode, or for the position of the playing glyph by hand. The WalkHost overrides read and write the boxes, gate ticks on !playing() && !m_ending, map setBusy to BeginDemonstration/RestoreButtons, and play a lesson through planLessonRun. None of this is window plumbing. It is one feature knotted into the window's private state.

I will move all of it into a separate WalkLink that takes the window as its host, along with the demo interval. The window then keeps only a pointer to it. The alternative the code invites, which is keeping WalkHost on Form1 and only splitting the wiring, would leave the seven overrides and the mode handlers in the window, so the class would not get much smaller. The helpers the walk needs from the window become public: enablePauseTimer, preparePinyinPanel, and an ending() accessor so the link can rebuild mayTick. WalkLink also needs the controls, the settings, the board, the demonstration and the pause timer. Controls, settings, demonstration and pause timer already have public accessors. The board is held in m_board, and I need to check how the link will reach it, and through what, because manual mode and playLesson call ShowLesson and ClearBoard.

Construction order changes. Walk used to exist before the demonstration, and the link now comes after wireBoard, so that the demonstration and the board both exist when it connects to busyChanged and calls into them. I need to confirm that nothing in wireSpeedOptions, wireQuery or wireBoard touches the walk or demoTimer() before the link exists. The stepped-timer setting moves to just after construction, through m_walkLink->walk().timer(). endProgram and confirmExit keep stopping the walk timer first, now through the link.

Ownership needs care. I create the link with new and keep a raw pointer, so it probably ends up a QObject child of the window. QWidget deletes its children after Form1's own members, including m_demonstration, have been destroyed. The link's destructor and any late timer tick must not reach back into the demonstration or the window. Stopping the timer in endProgram covers normal exit, but I should check the destructor path.

The header comment changes as well: the window now holds only the pause timer, and the walk with its timer and the mode options belong to WalkLink. The include of Walk.h becomes WalkLink.h. LessonRunPlan, WalkRules and QGroupBox no longer belong in the window's source. The demoTimer() and walk() accessors stay, so callers that go through them do not change.

Tests should confirm that nothing visible changed. While a demonstration is busy, the stop and exit buttons read "稍侯" and are disabled, then return to "停止" and "退出". The position displays replace the entry boxes when the window is busy. Start in automatic mode runs the walk timer and shows the lesson label. Start in manual mode shows the selector at lesson 1 and plays its first tile. Choosing manual mode stops both timers. walkEnded and the stop button restore the entry boxes. The walk timer honours steppedTimers, and confirming exit stops it.